The status monitor tests call the fixture's `Open` helper and then carry straight on. If opening the printer connection fails inside that helper, the test keeps running against a handle that was never set up. It then crashes or piles up unrelated failures that hide the real cause. Each of these tests should stop as soon as opening fails and report that one failure plainly. The same holds wherever other suites call a similar setup helper (`Open` or `Start`). A broken setup should read as a broken setup, not as a crash in the monitor.

Every test in this fixture calls `Open(n)` at or near its start, using a distinct number per test (190 to 196), and goes directly on to use `handle_`. It passes `handle_` to `SetMonitorInterval` and `StartStatusMonitor`, writes fields such as `handle_->dma`, and reads `handle_->replyHandler`. The helper probably checks its own steps with gtest fatal assertions. A fatal assertion in a helper only returns from that helper, not from the calling test. So when setup fails, the test body still runs with `handle_` null or half-built. The next dereference or engine call can crash the whole test binary. At best it adds misleading failures after the real one.

The simplest correct fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(Open(n))`. That macro turns a fatal failure inside the helper into a fatal failure of the test, so the test returns at once and the helper's original message stays the first one reported.

I considered other fixes. `Open` could return a bool for each caller to assert on, but that changes every helper's signature and duplicates what gtest already offers. A `HasFatalFailure()` check after each call would also work but is clumsier to read. Moving the open into `SetUp` does not fit either, because each test passes its own number and some tests do work before opening. For example, two tests create an `io_test::LogCapture` first, and that order should stay as it is.

There are a few edge cases. The wrapper must go directly around the `Open` call so nothing runs between a failed open and the return. In loop-based tests elsewhere (`Start(n++)` or `Start(c.address)` under `SCOPED_TRACE`), an early return ends the whole loop, not just one case. That is acceptable because every later case shares the broken environment. The argument expressions, including `n++`, are still evaluated exactly once inside the macro, so the numbering does not shift. Tests whose locals start threads after the open are unaffected, because nothing has started yet when the open fails.

The same pattern has to go everywhere these fixture helpers are called, not just here. That covers the job-wait thread tests, the second status monitor fixture that opens with a device kind, and the printer suites that use `Start`. I will still grep for remaining bare `Open(` and `Start(` calls in test bodies. Non-test helpers that call them should probably propagate the failure the same way.

There is little to add as a new test. The check worth making by hand is to force the helper to fail, for instance by making its connection unavailable. Then confirm that each wrapped test ends with a single failure naming the setup step, with no crash and no further assertions from the monitor logic.